The colour lists on the Options colours page are plain drop-downs. Each entry is a small icon pixmap with an English name. They should instead be swatch lists of the eight drawing colours that behave like the colour combo used elsewhere. Each item's colour should be queryable so the page can be checked.

Today MakeColorList builds a plain QComboBox. It paints each palette entry into a 32×14 pixmap with a gray border as the icon, labels it from a local kColorNames table, and stores the index as item data. That duplicates swatch drawing that the project's CColorComboBox in gui/attributes probably already does. It also leaves the page with a generic QComboBox that cannot report an item's colour. I'll have MakeColorList create a CColorComboBox and hand it kPalette through SetColors. I'll change the return type in the header, forward-declare the class there, and make m_lists hold CColorComboBox pointers. The Swatch helper, the name table and the QPainter/QPixmap includes then go away. Index-to-colour mapping must stay intact, since setCurrentIndex(settings.PaletteIndex(...)) relies on it.

The test should cast every list, ids 1056 to 1063, to CColorComboBox. It should check for eight items and compare ItemColor(7) against red and ItemColor(1) against dark blue. It should also drive a list by keyboard with End then Return, instead of calling setCurrentIndex, so the custom widget's own key handling and selection are exercised.